The Delete and Reset dialogs depend on the whole main window and on the capture loop and thumbnail page. They wire themselves to the control panel's buttons. They also place every label and button at fixed pixel positions inside a fixed-size window, so longer texts or larger fonts get cut off. The dialogs should depend only on what they actually use. Their contents should lay themselves out so the texts always fit.

Right now DeleteDialog takes a MainWindow plus either a CaptureLoop or a pause callback, and a ThumbnailPage. In its constructor it connects itself to main.panel()->clear and to MainWindow::pendingClearDue. ResetDialog does the same with panel()->reset. Both dialogs call setFixedSize and put each widget with setGeometry. This ties the store dialogs to the shell's window class and to a particular font metric. I'll have each dialog take a parent QWidget plus the narrow pieces it uses: StoreView, ApplicationState, Sound for the click, ToolWindows, and for delete the existing PauseCapture callback. The CaptureLoop overload goes away, since a lambda at the call site covers it. Rather than have DeleteDialog reach into the thumbnail page, it emits a storeCleared signal and whoever owns the thumbnails reacts. The button and pendingClearDue connections move to the code that builds the dialogs, and I still need to look at where that is.

For layout, I'll use a QVBoxLayout with a QDialogButtonBox holding OK and Cancel, keeping the 16/12 margins. The old sizes become resize() defaults. In the delete dialog, lines that hide must keep their space so the others don't jump. In reset, the number box must be wide enough for 32000 with a trailing 0. Tests should build both dialogs without a MainWindow and check that clearing emits storeCleared. They should also check that OK and Cancel still work and that no label is narrower than its text.